The export program converts every current sample on the assumption that full scale is the converter's 50 nA. Measurements taken with a different preamplifier range come out wrong by a constant factor, and the user cannot correct this. We want a `--current-full-scale` option that gives the full-scale current in amperes. The exported currents should scale to match, and the metadata should say that the user set the value, not the converter. Values that are zero, negative or not finite should be refused as a usage error.

Right now the command-line Request holds sets, an output directory, force and quiet, but nothing about current calibration. SetExport::run builds its export sources from the set's names alone, so the converter's default full scale always applies. The export sources probably already accept a CurrentCalibration that defaults to the converter's value. The test helper export_set is gaining an optional calibration argument, which suggests the plumbing is already in place and only the command line is missing.

I will keep the option as std::optional<double> in Request. When it is present, I build CurrentCalibration{value, true} and pass it into the sources. When it is absent, I pass a default-constructed one. That way the default path stays the same, and the "true" flag lets the metadata say "set by the user". I considered giving CLI11 a default value or a range check, but that would make the default look as if the user had given it. A range validator would also produce CLI11's own error text, not our "(see --help)" wording. So I check after parsing, with std::isfinite and a test for greater than 0, and return the usage status there. The comparison form also rejects NaN. The check has to run after status is set to the usage error so the exit code is 2. I also need to include <cmath>.

Tests should cover zero, a negative value given with the = form, and "inf", each giving exit 2 and the exact message. A valid 1e-8 should export normally. At the library level, a test should check that the metadata reads "10.000 nA (set by the user)" and that brick values equal full_scale / 32768 × (u − 32768) exactly.